In a folder search, Replace and command runs write every matching file at once. There is no way to see the proposed changes first, keep some of them, drop others, and then write only the ones kept. I want a review step for folder replaces and command runs that shows the changes before anything is written and then applies only the ticked ones. It must still ask the usual read-only question. It must also end cleanly when another run starts or when the user opens a file in the source view.

Today the only thing that writes files from this scope is a run. During a replace, a read-only file leads to the read-only question. `AskOnUi` asks it on the user-interface thread through `runner_.ask` and `prompts_.okCancel` while the worker waits. That class sits in this file's anonymous namespace. Applying a reviewed set of changes will live in a separate source file, and it will hit read-only files too. So I am moving `AskOnUi` into its own header under the folder forms and including it here. A second copy of the prompt logic would only drift from the first.

The review holds state in `review_`, and it has to give way to anything that takes over the table or the view. `startRun` is the shared entry for find, replace, commands and restore, so calling `endPreview` there covers every run. `selectFileRow` switches to the source pane, and the file shown there replaces the review, so it ends the preview just before `showSourcePane`. That only happens after the early return, so picking the row already selected, or an unticked row, leaves the review in place. I also need to know whether the matches column currently holds the counts of a Find, probably so `tickedMatches` can total the ticked rows. I clear `findCounts_` at the start of every run, because the column is about to be rewritten. I set it only in Find's completion, and only when `summary->ok`, next to `lastTotal_`.

Tests should check three things. Starting any run while a review is open ends it. Picking a new ticked file row ends it. A stopped or failed Find leaves the counts flag false, while a successful one sets it. The read-only question should still be asked on the user-interface thread during both replace runs and applying a review.